The fake Codex program used by our tests repeats code that the fake Claude and fake Copilot programs also carry: reading the scenario file, writing compact JSON lines, dumping the process environment, installing a SIGTERM handler, and replacing placeholder strings inside JSON. Each copy has drifted a little, so fixing or extending one fake means remembering the others. Make the Codex fake rely on the same common helpers as the other fakes, keeping everything tests observe the same: logged records, `$ID` substitution in replies, SIGTERM handling, and failure with status 90 when a scenario can't be read.

The Codex fake carries its own small toolkit. `logObject` serialises each record as compact JSON plus a newline. `substituteId` walks a JSON value and turns any string exactly equal to `$ID` into the numeric id, recursing through objects and arrays. `linesOf` uses it for non-string entries. `main` opens the scenario with `QFile` and parses it with `QJsonDocument::fromJson`. It builds the environment object key by key from `QProcessEnvironment`. When `ignoreSigterm` is set, it fills in a `sigaction` by hand. The Copilot and Claude fakes each have near-identical copies of the same pieces. The Copilot one even has its own recursive substituter for `$id` and `$otherId`.

The shared support the other fakes are moving to provides `jsonLine`, `withPlaceholders`, `readScenario`, `environmentObject` and `catchSignal`. I want the Codex fake on the same footing, so behaviour is defined once. I could keep `substituteId` as a thin wrapper, the way the Copilot fake keeps `substitute`. But it has a single caller, so I'll call `withPlaceholders` directly in `linesOf` with a one-entry map from `$ID` to the id. String entries in `linesOf` keep their own substring replacement of `$ID`. That differs from whole-value substitution, and I'm leaving it as it is. After this, `QProcessEnvironment` is no longer used here, so its include can go.

Scenario reading needs care. Today, a path that can't be opened exits with 90 and a message on stderr. Unparsable JSON silently yields an empty object. With `readScenario` returning an optional, the open failure maps to the same exit and message. Whether malformed JSON now counts as a failure depends on how `readScenario` is written, and I still need to check that. If it rejects bad JSON, a scenario that used to run empty would exit 90 instead. A test feeding a broken file would notice. The empty-path branch is unchanged, because the Codex fake only reads when `scenarioPath` returns something.

For the signal handler, the old code set only `sa_handler` and an empty mask, with flags left zero. I need to confirm `catchSignal` installs `onSigterm` the same way. If it added something like `SA_RESTART`, blocking reads interrupted by SIGTERM might behave differently, and the ignore-SIGTERM tests exercise exactly that. The start record should keep the same shape: `args`, `env`, `cwd` and `pid` under `start`. Only the source of `env` changes, and it should still hold the whole system environment.

Beyond this program, the Copilot and Claude fakes get the same treatment. The test file that had a private `bytes` helper for compact JSON switches to the shared fixture version. The build for the fake programs probably needs to compile or link the shared support, and I still need to look at how that's wired.

Tests should pin down that the first log record still has the expected args, env, cwd and pid. `$ID` inside nested objects and arrays of a scripted reply must become the number, not a string. String lines must still get textual replacement. A missing scenario file must still give exit 90. With `ignoreSigterm`, the process must survive a SIGTERM as before.